When a request carries the "process" URL command, the body should be held up to the engine's own maximum instead of being limited by the configured download buffer size. Today a small maxdbuffer setting still caps the hold for such requests. That can stop processing of larger bodies the user asked for explicitly.

Right now protocol_hold_cap takes general_maxdbuffer for the connection. It only falls back to BODY_HOLD_MAX when that value is 0 or is larger than BODY_HOLD_MAX. So a connection that asks for "process" through its URL commands still gets the smaller configured cap. The fix is to add a third condition to that fallback: if the connection has the "process" command, the cap becomes BODY_HOLD_MAX. I will use the existing helper protocol_has_command, which already handles a null url_commands list. That helper is static and is defined further down, after accepts_encoded_content, so I move it above protocol_hold_cap rather than adding a forward declaration. buffer_check and any other callers still see it because it stays earlier in the file.

BODY_HOLD_MAX stays the upper bound, so "process" never goes past the engine limit. I add a short comment to say this. Tests should cover three cases. With a small maxdbuffer and "process", the cap should be BODY_HOLD_MAX. Without the command, the configured value should be used. With a null url_commands list, it should behave like having no command.